Today a file item's state is exposed as a raw byte of attribute bits. These are public kAttrib* constants, and callers have to mask Attrib() to learn anything. Every caller in the picture-naming code repeats expressions like `(item.Attrib() & kAttribSymLink) != 0`, which are easy to get wrong and tie callers to a bit layout they shouldn't care about. The read-only bit is also a lossy copy of the entry's permissions. I want each fact about an entry readable by name, with the bit constants out of the public interface, so the tree's internals can change without touching callers.

The picture-naming code asks a TFileItem several yes/no questions. Is it left out? Is it a JPEG twin? Is it reached through a symbolic link to a directory? Is it a user's folder? Does its parent get no inline folder? Each answer comes from ANDing item.Attrib() with one of the kAttrib* constants and comparing to zero. The constants are public, so this file depends on the exact bit values, and the senses have to be flipped by hand: IsSubPageDir wants the symlink bit to be zero, while SettleInlineFolderOf skips the item when it is nonzero.

The file-list class is getting named predicates: IsDirectoryLink, IsJpegTwin, IsLeftOut, IsUserFolder and HasNoInlineFolder. The raw Attrib() accessor and the constants go away, so every masked test here has to become a call. I could keep Attrib() for compatibility, but then the constants stay public and nothing stops new callers from reaching for them again. Dropping them is what makes the flag storage private. HasJpegTwin becomes a one-line forward to IsJpegTwin. I keep it rather than inlining it, because other callers may use it, and that is worth a check.

Each condition has to keep its polarity exactly. In IsSubPageDir, `== 0` on the symlink bit becomes `!IsDirectoryLink()`, and `!= 0` on the user-folder bit becomes `IsUserFolder()`. In HoldsOnlyOutputs and SettleInlineFolderOf, a nonzero symlink bit becomes `IsDirectoryLink()`. IsSitePicture's early return becomes `IsLeftOut()`. PictureFilesOf checks `parent->HasNoInlineFolder()`, still behind the null check on parent. The new IsDirectoryLink only means a link to a directory, and the old kAttribSymLink was only ever set in that case, so nothing changes in meaning. Read-only now comes from stored permissions on the item, but nothing in this file reads it. The setters that wrote the old bits, like MarkLeftOut and whatever sets the user-folder and no-inline-folder marks, need to write the new flags, and I still need to confirm those in the class.

Existing tests should pass with no change in outcome. The file-list tests that compared whole attribute bytes need rewriting against the predicates. A symbolic-link cycle should still show up as a directory that is a directory link and has no children, and a plain subdirectory should be a directory but not a link. The picture-naming tests that cover left-out pictures, GIF twins and user inline folders should pin down that every masked test kept its sense.